The program today links the JSON parser directly, so every build of the library tool carries it even when no errata list is given. The parser should become an optional module beside the program. Without it, a plain library build must still succeed. With an errata list, the program must fail clearly, name the missing module and say where it looked, and write no site.

Right now the errata code parses the list with simdjson directly: it reads element types such as dom::element_type, looks up keys through dom::object, and the rest of the errata builder works on simdjson's DOM. That ties the whole program to the parser. I plan to put the parsing behind a narrow interface, a flat list of members with a kind, key and text, in a module that is loaded only when errata are asked for. I prefer this to keeping the dependency and turning it off at build time, because one binary can then serve both cases. StringAt becomes a find_if over the members that takes the first matching key. KindOf folds INT64, UINT64 and DOUBLE into one Number kind, so the messages stay the same.

The test needs a program that has no module next to it. I let the sandbox run a copy of tocsmith-cli placed in its own folder, through UseProgram, and Start and posix_spawn then use that stored path. The test should check three things. A build without errata exits 0 and produces rfc9998.html. A build with errata exits 1, and the message names tocsmith-errata-json.so and the canonical folder it searched. No site folder is left behind.